The server panel's address and port fields accept any text today. The address should follow the chosen destination type: an IPv4 mask when it is an IP address, a length limit when it is a host name. The port should take digits only. This keeps every front end from storing values the device cannot use.

Right now ListControls for ServerPanel hands MaskEditServerIPAddr and MaskEditServerPort to TextControl with no rule, so a front end has nothing to enforce. Now that TextControl requires an InputRule, the port can simply take a fixed MaskRule("!99999;1; "). The address is harder. What it accepts depends on ComboBoxDestType, and OnDestTypeChanged already rewrites the address when the type changes. A rule that is captured once at build time would go stale. So I pass a placeholder InputRule() and replace the rule with WithRule and a lambda. The lambda calls a new ServerAddressRule(panel), which reads the type each time it is asked: kIpAddress gives MaskRule(kIpv4Mask), and anything else gives LengthRule(kHostNameMaxChars). ServerAddressRule is declared in the header so that it can be tested on its own.

A test should check that RuleOf on the address control changes when the destination type is switched both ways. It should also check that the port control reports the digit mask. The ordering comment still holds, because the type control comes before the address and its handler runs first.